The main window cannot load a model file or a measured field curve: there is no dialog for either, and files named on the command line are ignored. Users want to open a model and a measured dispersion curve, see how well the computed curve fits it, and start the program with those files. This needs to stay testable without real dialogs.

TForm1 today takes a message presenter, an engine and a printer source, and nothing else. Opening files needs the standard open and save dialogs. Those block on a person, so the window cannot run them itself. I will inject them the way printers already are: TForm1 gains a fourth constructor argument. The program and the benchmarks pass a dialog-backed chooser. The tests pass a scripted one that hands back queued names in order, and an empty queue means a cancelled dialog.

Because the constructor changes, every place that builds a TForm1 has to pass a chooser. That covers the shared WindowTest fixture, this engine-backed fixture, and the standalone tests for no engine, a faulty engine, a faulting inversion and a missing printer. Here the tests only need to compile and keep their existing expectations. A test that pins the scripted chooser's behaviour probably belongs with the open-file tests: it should check the answers come back in order, that asked is counted, and that an empty queue yields an empty name.